Running the gateway with --check passes a KeepFile setting that points at an existing file that is not a keep file, such as someone's notes. The gateway would then refuse that file only at run time. The check should report this as a configuration error and exit with 1, so the mistake is caught before the gateway starts. A KeepFile name with no file there yet must still pass cleanly.

Today the check rows in this test cover a KeepFile value that has no name of its own, such as "LogFiles/..//TARVEL80Import.ini", and report that as an error. An existing file that lacks the keep header is not looked at until run time. The keep-file code probably already recognises such a file and refuses to touch it, so the check should reuse that recognition through the same reading path rather than do its own header comparison. I still need to look at how the check reaches the folder given by --dir.

The error text should say two things: the file is not a keep file because it does not start with the keep header, and it will not be written over. The line starts with "Configuration error: [General] KeepFile:", quotes the configured name, and is counted in the summary as 1 error, 0 warnings, with exit status 1. The test writes notes.txt into the folder with some plain text. It then pins two cases: KeepFile=notes.txt gives that error, and KeepFile=kept.txt, a file that does not exist yet, gives 0 errors and exit 0, so a missing file is never mistaken for a bad one.